The command-line tool has no way to list the data sets stored in a saved collection file. I want a subcommand that takes the file as a bare argument and prints one row per data set. To support it, the argument parser needs to take a positional word, and it needs to report a clear "is needed" fault when that word or a required option is missing.

Today CliArgs offers value and number for named options, plus finish, which fails when words are left over. Nothing takes a bare, non-option word such as a file path, and every command that needs an option has to check the result and word the fault itself. The new sets command, runSets, wants the FILE.rec path as a plain word, so I am adding word(what). It takes the first entry of m_words that does not start with '-' and removes it, so finish no longer sees it as left over. If there is no such word it calls fail with "<what> is needed" and returns nullopt. Next to it goes requiredValue(name, what), which wraps value and fails with "<name> <what> is needed".

Both record the fault through fail rather than returning an error themselves, so the caller's finish() reports it. runSets depends on that: it calls finish before dereferencing the path. That order has to hold for any caller of these two functions. A word placed after options must still be found. A dash-led entry must never be taken as the word. Tests should cover a missing file giving the usage exit, and a leftover second word still making finish fail. The header also needs the two declarations.